Images that carry overlay planes (DICOM groups 60xx), whether in their own overlay data or in unused high bits of the pixel data, do not give the user control over those planes. The planes should be drawn over the windowed image in a clearly visible colour. They should be switched on or off by the view's "Overlay Planes" setting and per image, narrowed to chosen groups by a presentation state or tool, and optionally drawn by inverting the pixels under them. They must never be baked into the rendered pixels.

Today `CImageEntry::Load` reads the lossy mark from the dataset and then hands the file object to a `DicomImage` built with `CIF_TakeOverExternalDataset`. From that point the imaging library owns the pixels and decides on its own what to do with overlay planes. It probably burns them into the output it renders, so the view cannot show them, hide them or colour them. Planes stored in the high bits of the pixel data are the awkward case. Once the library has taken and possibly unpacked or masked the pixels, those bits may no longer be there to read.

So I read the planes with `ReadOverlayPlanes(*ds)` right next to the lossy mark, while the dataset is still as stored and before the `DicomImage` is built. The result goes into `m_pOverlayPlanes`, a `shared_ptr` to a const vector. It is immutable and can be shared with the decode cache without copying, and it is simply empty for images without overlays. After construction I call `hideAllOverlays()` so the library renders only the windowed pixels. The view then draws the planes itself, under the per-image switch, the active group mask, the view setting and the inversion option declared on the view-data side. Drawing in the view rather than letting the library colour them keeps all those switches in one place and leaves the windowing untouched.

The planes have to follow the decoded image's lifetime. `DropDecodedImage` resets the pointer before its early return for a never-built image, so a failed decode does not keep planes around. `Unload` resets it, and `MoveDecodedFrom` moves it, leaving the source empty. A test should load an image with overlay bits in its pixel data and check that the rendered pixels do not contain the overlay while the plane list does. It should also check that unloading or dropping the image empties the list, and that a move transfers it.